The ERP SQL text that the import runs is written out more than once. The item query lives inside the item import, the store query is inline, and the tests keep their own copies. These can drift apart. The tests should run exactly the queries the import runs, so that a change to a query is caught.

This test file opens its ERP query with test::kItemQuery, which is a test-side copy of the item SQL. The production item import keeps its own kItemQuery in an anonymous namespace. A benchmark-style fetch spells the same SELECT inline, and the store import passes its own literal. If someone edits the production SQL, for example the STRLEN(PROD_BARCODE)=6 filter or the column list, these tests would still pass against the stale copy. I plan to move the ERP queries into one shared header under import, ErpQueries.h, expose kItemQuery and kStoreQuery from it, and point every user at it. I prefer that to making the tests include the import's source file or keeping test copies in sync by hand.

Here the demo-data test only swaps test::kItemQuery for the shared kItemQuery and adds the include. It should still see at least 24 records. The test-side kItemQuery and the local kWorkOrderQuery in the query tests are probably meant to go as well. That still needs a check once every remaining reference is gone.